When a player drags quickly across the nonogram board, the pointer can jump several cells between two mouse events. Only the cell under each event gets marked, and the cells in between are left untouched. A drag along a row or column should act on every cell it crosses, however fast the pointer moves.

Today the drag handling in both the bonus game and the regular nonogram control records only the cells reported by pointer events. The first two cells fix the line that the drag follows, and each later event acts on the one cell under the pointer. When the pointer moves faster than events arrive, the cells between two positions are never reached. I want a small rules-level helper, CellsBetween(from, to, cols), that returns the indexes strictly between two cells when they share a row or a column, in the direction of travel. It returns nothing when they share neither, when from equals to, when either index is negative, or when cols is not positive. A pure function is easy to unit-test and can be shared by both controls, so each control does not have to rebuild the stepping logic itself. Same row is checked first, but no two cells of a one-column board share a row, so it steps by cols, which is correct.

In the callers, the skipped cells have to be applied before the cell under the pointer. An error on one of them can end the drag, and in the bonus game the board or round can change part way through. So the loop checks dragFirst_, the game state and the board generation before each skipped cell. It then checks them again before acting on the final cell. Tests should cover ordering in both directions, the row and column cases, the "neither" case, and the degenerate inputs.